The asset tests carry their own hand-typed copy of the content security policy that the shell is configured with. They also spell that policy out again in the expected header of the start-page test. If someone edits the real policy, these tests keep passing against a stale string and stop checking what the shell actually serves. The tests should use the policy that the application context really hands to the asset protocol. Separately, the path-serving parameterised tests only get index-numbered names, which makes a failure hard to spot. They should be named after the path they exercise.

Today the test file defines `configured_policy` as a constexpr string_view holding a literal policy: default-src, connect-src, img-src and style-src with 'unsafe-inline'. Every call to `fw::serve_asset` in the file passes that literal. The start-page test goes further and repeats the whole policy text in its expected `content_security_policy`, then appends the nonce and the script-src with the splash hash. So the tests check the asset protocol against a policy that nobody ties to the shell's real configuration. If the configuration changes, these tests silently keep testing yesterday's policy.

The actual policy lives in the application context. `zorvi::build_app_context(zorvi::embedded_asset_table())` produces a config whose `csp` field is what the asset protocol receives. I want the tests to read it from there. Building a context is more than a constant, so I make `configured_policy` a function returning a reference to a function-local static string. The context is then built once, lazily, on first use, and every caller gets the same string. The alternative is a plain global initialised at namespace scope, but that risks static initialisation order problems with the embedded table, and the function-local static avoids that. This needs `context.hpp` included. All call sites change from `configured_policy` to `configured_policy()`. That covers the ServePath cases, the damaged-stream cases and the empty-table case.

For the start-page expectation, I stop restating the policy. The expected header becomes the configured policy followed by " 'nonce-<n>'", then "; script-src 'self' " and the splash hash. This relies on the configured policy ending with the style-src directive, because the serving code appends the nonce token directly after it. The old literal did end that way. If the config ever reorders its directives, this expectation will fail loudly rather than drift, which is what I want. It still pins down three things: the nonce in the header matches the one in the `<style nonce=...>` tag, script-src carries the splash hash, and the mime type is text/html.

The second issue is naming. `INSTANTIATE_TEST_SUITE_P(Paths, ServePath, ...)` currently relies on default index names. Other test files are moving to a shared helper, `zorvi::testing::name_from_member` from `support/test_names.hpp`, which builds names from a struct member. For PathCase the obvious member is `path`. Paths like "/", "/app.js" or "/logo.svg" sanitise to names that could be empty or collide, such as the root path. So I pass `numbered=true` to keep names unique and valid. I need to check that the helper's numbered mode does what I expect before relying on it.

Edge cases: the static policy is shared by the tests that use the real embedded table and by the synthetic `site()` and damaged tables. That is fine, because those tests only care that some valid policy is passed. The empty-table and damaged-stream tests must still answer nothing regardless of policy, and that behaviour stays as it was.

Verification-wise, the start-page test now fails whenever the shell's policy stops being what the protocol serves plus the nonce and script hash. The ServePath names should appear readable in the test output.